There is no way to save the field to a different file. Ctrl+S only writes to the current map file. Users want Ctrl+Shift+S to ask for a file, write the field there, and treat that file as the map file afterwards, so work can be forked or saved when no map was named.

Today TMain has SaveField on Ctrl+S. It does the close's save without closing, so it can only write to whatever map file the window already has. The shortcut table in ConnectHandlers has no Ctrl+Shift+S entry. I am adding SaveFieldAs and binding Ctrl+Shift+S to it. Once a save succeeds, the chosen path becomes the map file, so later Ctrl+S saves go there too. If the user cancels, the name comes back empty, and then nothing should be written and the current map file should stay as it is.

A file dialog cannot run in tests, so I keep the prompt behind a std::function member, AskSaveFileName, that defaults to a private AskMapFileName and can be swapped out. Tests should pin down three things: cancel writes nothing, a chosen name receives the field, and a later Ctrl+S goes to that name. Separately, main now refuses at startup a named map that IsOtherThanAMap reports, meaning not a 76,800-byte map. That keeps a picture from being overwritten by a save. Save As probably needs the same guard on the chosen name, which still needs a look.